In the tariff schedule editor, nothing shows which tabs hold edits that the meter does not yet have. After a write where only one part went through, or after a cut write, the user cannot tell whether the passive calendar or the special days still differ from the meter. The "Пассивное расписание" and "Особые дни" tab captions should be marked while their part holds such unwritten changes.

Today the schedule tab widget builds its three pages on a plain QTabWidget with the default tab bar. Nothing in it can flag a tab. The complete schedule widget already knows, through hasUnwrittenEdits, whether the passive calendar or the special days differ from what the meter holds, but the tabs never show this. I want the tab widget to own a KRMarkedTabBar, set it with setTabBar before the pages are inserted, and offer markChanged(passiveChanged, specialDaysChanged). It also needs passiveMarked and specialDaysMarked so a test can read the marks back. Indices come from indexOf(passive) and indexOf(specialDays), not hard-coded numbers, so the marks stay right if the tab order changes. The active calendar is never marked, since nobody edits it.

The caller has to recompute the marks whenever the schedule changes or a result arrives. So the complete widget connects scheduleChanged to a slot that asks hasUnwrittenEdits and forwards both flags. It calls the same slot after setResult has set what is shown, so a part the meter took loses its mark while one it did not take keeps it. The header needs a forward declaration and the bar member, listed first so it is built before the pages. A test should pin down that editing one part marks only its tab, that a write of one part clears that mark and leaves the other's, and that a cut write leaves both marks standing.